On a file served by a Samba share, the security descriptor from GetFileSecurityA and the backup security stream is built from the POSIX owner, mode and ACL. Samba keeps the descriptor its clients actually see in security.NTACL, and that one is ignored. It should be reported instead, so that what we show matches what Windows clients of the share see.

ReadFileSecurity tries the raw NTFS descriptor first, system.ntfs_acl from ntfs-3g and otherwise system.ntfs_security from the kernel driver. When neither is there, it goes straight to SynthesisedSecurity. I'm adding a middle step that reads security.NTACL, unwraps the descriptor inside the NDR blob, and passes it through SelectDescriptorParts. Backup goes through the same function, so it stays in agreement without any extra work. If the blob can't be parsed, because it is damaged or has an unknown version, I fall back to the synthesised descriptor instead of failing. That way a bad attribute doesn't make the file unreadable. I write one line to stderr per process, guarded by an atomic, because a whole tree of bad blobs would otherwise flood the output. A read error from ReadAttribute itself still propagates.

Beyond this, copying should carry security.NTACL as one of its traits. The header comment needs to describe the new order of preference and the notice. Tests should cover versions 1 through 4 of the blob, including the version 4 description string and the alignment padding before the descriptor, and offsets counted from the blob's start. They should also cover a real blob from Samba 4.17 and check that damaged blobs fall back to the synthesised descriptor.